A shared open that reads index pages while other opens write can be overtaken again and again, and it has no way to wait until no writer is inside a write. Readers need a blocking way to keep writers out, so that such a read always finishes.

Today LockWait always asks fcntl with F_OFD_SETLKW for an F_WRLCK on the one byte at pos, retrying on EINTR and raising DBIERR_LOCKED on any other failure. TryLock already takes an exclusive flag, but only as a non-blocking attempt. A reader that keeps losing to writers can poll TryLock, or it can take the exclusive lock and shut out other readers for no reason. Neither is what it wants. It wants to block on a shared read lock of the write byte. That waits only while some open holds the byte exclusively, and it lets other readers in at the same time.

So I give LockWait an exclusive flag that picks F_WRLCK or F_RDLCK, with true as the default in the header. Existing callers keep the exclusive behaviour without being touched. The error path and the EINTR loop stay as they are. The table code will use the shared form to hold writers out. It needs to skip this when the open is exclusive or already holds the write lock, and it needs a depth count so that nested holds take and release the lock only once. Tests should show that a shared LockWait blocks while another open holds the byte exclusively, goes through while another open holds it shared, and is dropped again by Unlock.